In the statistics group, the captions "Gebs remaining:", "möglicher Ansehensgewinn durch Übernahmen:" and "zu erwartendes Schutzgeld:" are plain labels with no tie to the values beside them. A screen reader therefore announces the numbers without saying what they mean. Each value should carry its caption, as the other pages of the app are also being made to do.

In StatsPage::createStatistics, each caption is a bare QLabel built in place and dropped into the grid's first column. The value labels m_count, m_reputation and m_money come from makeValueLabel, and nothing links them to their captions. Accessibility tools only see a run of numbers. Other pages are moving to a shared makeCaption(parent, text, value) helper that builds the caption and ties it to the widget it names. I'll use that here too, so this page names its values the way InfoPage does and I don't need to call setAccessibleName on each value. A small lambda that captures group keeps the three call sites short. The reputation caption still needs setWordWrap(true) afterwards, so I keep the returned label as a QLabel pointer.

The grid layout, the AlignBottom on m_reputation and the column stretch stay the same. A test should check that each caption's buddy, or the accessible name of each value label, matches the caption text.